Saving a document whose text runs to megabytes as RTF or RTFD is slower and uses more memory than it should. The writer grows its output in many small steps, then copies the whole body into a second buffer behind the header, and packing the images copies it again. Separately, names written outside body text (font names, image names, link targets) can carry tabs or line separators as RTF control words that the reader drops in those places, so what is written does not match what is read back. Large saves should be cheap, and these names should round-trip.

Today the writer collects the body in a QByteArray, m_body, which it reserves at the document's character count plus 1024 and then appends to piece by piece through a free appendNumber helper and QByteArray::number. At the end it builds a second QByteArray, out, writes the font table and colour table into it, appends the whole body, appends the closing brace and returns it. The caller then hands that result to RtfdPackage::pack as a const reference, which builds yet another buffer. For a large entry that means the body is copied at least twice, and the reserve is only a guess: escapes such as \uN? make the body far longer than the character count, after which QByteArray's appends reallocate much too often.

I want one buffer that grows geometrically and is handed on rather than copied. A small append-only Output class tracks its own size inside a QByteArray and doubles its length when it runs out. Numbers go through std::to_chars into a 24-byte stack array, which holds any qint64 including its sign. The header is small and can stay a separate Output. The body ends by taking the header as a prefix: memmove the body up, memcpy the header in front, resize to the true length and move the QByteArray out. That memmove stays within the one allocation. Before it, the writer reserves spare room for the images, m_fileBytes plus 300 per file plus 64, so that pack, which now takes its QByteArray by value and is given std::move(*rtf), can probably append without copying the text again. That room only helps if shrinking the QByteArray keeps its capacity, which I expect but still need to confirm. Reserving more exactly up front would need a full extra pass over the document to measure escapes, so growing and then moving is simpler.

The size checks change with this. The early check against maxRtfBytes minus 65536 on the body goes; the closing brace now goes onto the body first, and the single check is body plus header against maxRtfBytes. That matches the old final check on out's size, because out held exactly header, body and brace. Since m_body is now initialized from m_document.characterCount() in its member initializer, m_document has to be declared before it, and it is.

For escaped names I look at how the reader treats control characters outside the body: it drops them. So appendEscaped now skips everything below 0x20 instead of emitting \tab for tabs, and no longer maps 0x2028 to \line. That character is not below 0x20, so like any other non-ASCII character it goes out as \u8232?. Backslash and braces are still escaped, font names still turn ';' into \'3b, and other non-ASCII characters become \uN? with the value as a signed 16-bit number. The function becomes a template so it can write into Output.

Edge cases: an empty prefix for the header, which just trims to size; a body that lands exactly on maxRtfBytes, which must still pass; a document with no colours, where the colour table is skipped as before; and no images, where no spare room is reserved.

Tests should check that ordinary documents produce the same bytes as before. They should check that a multi-megabyte document writes, reads back and packs as RTFD with its images intact. A font name containing a tab should come out without \tab and read back to the same name without it. The size limit should accept a body at the bound and reject one just past it.